Free-print text items on the disc face can only be set straight, while the disc's own texts can run along the top or bottom arc. Users want a disc text item to follow an arc too, with its own radius and angle. It should be drawn and fitted exactly like the disc texts, be editable in the prints editor, and keep its arc when saved.

The helpers for arc texts, discTextRadiusMm and fitDiscTextPoints, take a whole TitleSettings. They only need its font and its arc placement, but because of that signature only a disc title can use them. A free-print item (TPrintsData) has a text, a font and, once DiscTextPlace and ArcPlacement move into TPrintsData.h, its own arc. It has no TitleSettings, and I don't want to build a fake one just to call these helpers. So the real functions will take an ArcPlacement, plus a FontSpec for fitting. The TitleSettings versions become inline forwarders, which means existing callers and tests keep compiling unchanged.

In the renderer, the title's arc drawing becomes a shared arcText routine that takes text, font, arc and a PagePart. The disc prints pass it through a drawApart hook for non-Custom text items. Empty text still counts as handled, so nothing gets drawn straight. The editor clamps arcs with keptArc, which wraps the angle into ±1800 tenths and limits the radius to 0..600. Tests should check that a cover item refuses an arc, that a disc item keeps its radius and wrapped angle across save and load, and that the radius field is enabled only off Custom.